Aggregate and projection expressions in the model code name attributes with hand-typed strings such as "attempts", "entityId" or "resultType.entityId". A rename or typo in one of them fails silently at runtime. Every such expression should name its attribute through the typed attribute declarations, so the compiler checks the names.

In StudentScene, both overloads of fetchCountOfAttemptsFor call Expression::sum("attempts"). Their predicates already use key(Relationships::student, Student::kEntityIdAttribute), and the first overload's also uses key(Relationships::scene, Scene::Attributes::type). That leaves the expression as the only string-typed name in the call, and nothing ties "attempts" to Attributes::attempts. I'll build the path with key(Attributes::attempts).path(), which the other files already use for a keyPath expression (skillOfSummary().path()). Passing the attribute's bare name, as nextEntityIdInManagedObjectContext does with kEntityIdAttribute.name, would cover a single attribute but not relationship paths like resultType.entityId, so path() is the one form that fits every case.

The same fix applies to the count, max, average and keyPath calls in GameLog, GamePlayEquation, the skill summary report, TopicResultSubType, the entity-id helper and the ManagedRecord test. The resulting path strings should equal the old literals, so behaviour should not change. The existing aggregation test, with its own calls switched to key(...).path(), should still pass, though that result alone does not show key(...).path() gives the same string as the old literal.